The code mixes British and American spelling for the same idea. Parameters, comments and a latency accessor say "centre", while other names, such as SetupCenterFocus and ApplyCenterFocus, already say "center". Searching for one spelling misses half the uses, and readers keep wondering whether the two spellings mean different things. The wanted outcome is one spelling, "center", everywhere in this code, covering identifiers, parameter names and comments. Behaviour must not change at all.

In this file, the gain searches take their starting value as a parameter named "centre". That covers the anonymous-namespace template SearchGain and the two member functions FindGainAlignedStereo and FindGainAlignedMono. The two member functions return that value early when karAligned_[0] is null or step is not positive, and otherwise SearchGain tries centre ± k·step for k up to range/step. The comment above SearchGain uses the same spelling. The header, the shift searches, the other gain searches and the latency accessor are the same, yet the center-focus setup and apply functions are already spelled "Center". That mismatch is the whole problem. Nothing is computed wrongly.

I am renaming to "center" rather than to "centre" because the public names that callers already use, SetupCenterFocus and ApplyCenterFocus, use the American form. Most of the renaming touches only parameter names and comments, so it changes no interface. The real interface changes are CentreFocusLatency becoming CenterFocusLatency and the search helper FindGainCentreOut becoming FindGainCenterOut. Every caller of either one has to change in the same step, or the build breaks. In this file I change the SearchGain parameter, its loop candidates and its comment, plus both aligned gain finders, with their early returns and the final argument they pass to SearchGain. The member-pointer fields in the mode tables name their parameters, and the header declarations do too, so I update both to stay consistent, even though the compiler would not complain.

Edge cases do not apply, because the logic, the tie rule (smaller |k| first) and the early returns stay exactly as they are. The test is simple: the project builds, and the gain and shift searches return the same values as before for the same inputs. Afterwards I still need to grep for any remaining "Centre" or "centre", including in other files.